The code that finds saved ticket files is tied to filling a UI list, so the checking screen cannot get the ticket names on their own. Ticket discovery should return plain names that any caller can use, with no UI involved. The two ticket lists must still fill as before, and TicketFlag must still show whether any tickets were found.

Right now tickets::fillTicketList takes a list widget and the ticket prefix, fills the widget itself, and returns something that FileExists2 stores in d_.TicketFlag. FileExists1 calls the same helper for List2 and ignores what it returns. Because the helper handles both finding the tickets and drawing them, the discovery logic cannot be tested or reused without a widget. I want the tickets module to return a std::vector<std::string> of names from ticketNames(prefix), and I want the screen to put those names into its own lists with addAll.

For FileExists2, I work out TicketFlag as !names.empty(). I assume the old return value meant "at least one ticket was found," but I still need to check how fillTicketList computed it before I rely on that. The tickets module has to gain ticketNames, and addAll has to exist where the screen can reach it. Any other callers of fillTicketList need checking. Tests should confirm that the prefix filtering and order match the old list contents, and that the flag is false when the list is empty and true when it is not.